Today the program only checks and manages POP3 accounts. An account set up for an IMAP server cannot be checked, its messages cannot be read or saved from the list, and ticked messages cannot be deleted from it. We want IMAP accounts to work like POP3 ones. The check should list each message's sender, subject and date. Viewing a message should fetch its text. Deleting should remove the ticked messages, copying them to the recycle folder first when that is asked for. This has to be done safely: if the server's folder has changed since the check, or the server could only delete by also erasing other messages, nothing wrong may be removed, and the user must be told why.

The main form holds a single Pop3Client1 and the anti-freeze. Everything that touches a server goes through it: ConnectAccount and ConnectAccountForMessage for logging in, ReadAccountMessages for the check, FetchWholeMessage (a bounded FetchRaw by message number) for viewing, HeaderUnchanged for safety, and the delete walk that works by UIDL. ReportTlsFailure is tied to a POP3 account index, and it fills in the fingerprint through the POP3 client. An IMAP account has nowhere to go.

I'll put a TImapClient and a TImapMailboxSession built on it next to the POP3 client, using the same anti-freeze and hooks. Both protocols then share the same status texts, stop button and error boxes. An AccountIsImap predicate will pick the path. For the check, RunCheckAccounts picks between ConnectImapAccount/ReadImapMessages/DisconnectImap and the POP3 trio. The record-filling code that ReadAccountMessages now has inline should become one shared helper, so that both readers build TMessageEntry the same way. For the single-message commands I'll add ConnectForMessage and DisconnectAfterMessage. On failure these end the IMAP session with End(), and otherwise with LOGOUT, matching EndSessionAfterError and DisconnectServer on POP3. The viewer then just calls them and takes the host from whichever client is in use.

The ID field in the record has to carry the UID. I take the part of UidlText after the first blank as the UID. FetchImapMessage opens the folder read-only, and only when UIDVALIDITY is unchanged, then fetches that single UID with the same RetrieveLimit. If UidlText has no blank, the open is refused, or the message is gone (another client expunged it), the fetch returns false rather than showing the wrong text. The copy-to-recycle code will split at StoreRecycleCopy, which takes the text already fetched, checks it against the stored header and writes it out. That way the IMAP batch can supply the text itself from a single fetch, without one round trip per message.

Deleting is the delicate part. Rather than going one message at a time, DeleteImapBatch handles all the ticked messages of one account in one session. It SELECTs with UIDVALIDITY checked and fetches once to verify them all: whole messages when copies are wanted, headers otherwise. It then removes only the messages verified before the first one that failed. When UIDVALIDITY has changed, FolderChangedError names the folder and host, and nothing from that account is deleted. If the server has neither UIDPLUS nor MOVE, a plain EXPUNGE would also erase messages that another client flagged. Then ExpungeRefusedError names the host, and we stop instead. kDeleteFailed and MessageLabel give the status wording for messages that remain.

ReportTlsFailure gets an overload taking the host, the last TServerReply and a fingerprint reference. The IMAP connect can then offer the same certificate box and store the accepted fingerprint. The POP3 version probably turns into a thin wrapper around it. ConnectImapAccountForMessage adds "Impossibile connettersi a <server>" when the connect failed silently.

The tests should run scripted servers that expect exactly the commands we send, which also pins the round trip counts. A check should be greeting, LOGIN, then EXAMINE and FETCH sent together. The scripts should cover a UIDVALIDITY change on view and on delete, a message expunged by someone else, a cut or a BYE halfway through the header fetch, a server lacking UIDPLUS and MOVE, a refused MOVE, and OAuth login with token refresh.